The stub for the well-log window's view-properties dialog (dialog 164, opened by a right click away from its boundaries) is named WellLogPropertiesDialog. That name misses "View" and does not match the sounding window's ViewPropertiesDialog. It should be renamed so the two dialogs line up and callers are not misled about what it opens.

Right now the pending stub WellLogPropertiesDialog takes a WellLogRecord, WellLogGraphFrames and a Logical cancelled flag. All it does is call Cancelled with its own name as the label. The header comment says it is dialog 164 of the well-log window, opened by a right click away from the boundaries. That is a view-properties dialog, the counterpart of ViewPropertiesDialog for soundings, but its name drops "View". I rename it to WellLogViewPropertiesDialog rather than adding a wrapper or keeping the old name as an alias. It is only a stub in the pending namespace, so a second name would just carry the confusion along.

The declaration in the header and the definition in the stub file have to change together. The string passed to Cancelled changes as well, so whatever records the stub's name matches the function. Callers of the old name probably exist elsewhere and still need a look, because the build fails until each one is updated. A test should check that calling the renamed stub sets cancelled and reports the new label.